Drawing a tilette is tangled up with the main window. Each draw reads the border, colours, fonts, texts and size check boxes straight from the controls, and it updates the labels, the preview and the sample area as it goes. So when all slots are redrawn for the sheet, the window is updated again for every slot. The drawing can also not be reused or tested apart from the form. I want a slot's tilette drawn from a plain description of the sheet, and the window brought up to date once, for the tilette it ends up showing.

Today `DrawTilette` does everything in one pass. It checks the slot number and the file name, and it gets a picture: the sample picture for slot 0, or `readSlotPicture` (a reduced decode) for the others. It then sets `Label3`, `CurrentSlot`, the width text, the tilette counts and `PreviewRect`. Next it builds a `TiletteStyle` by hand from `BorderRadioGroup`, the colour and font dialogs, `BlankCheckBox`, `ValueEdit`, `TextEdit` and the corner and edge groups. It calls `renderTilette`, stores the result in the slot and then runs a switch over the border type to put perforation or film overlays on the displayed copy. `RefreshTilettes` calls this once per user slot, so the status labels, preview rect and `Image2` get rewritten for every slot, not just the one left on screen.

The cause is that rendering and showing are one function, and the rendering input is read from widgets instead of being handed in. I split it in two. `renderSlot` takes a sheet definition and a slot number and returns the drawn tilette along with the picture's full width and height. `showDrawnTilette` applies that result to the window. The definition comes from `sheetDefinition()`, which is built once per draw. It carries the border, border colour, size override and keep-ratio flags, so nothing after that point touches the check boxes. The tilette size, the counts and the perforation margins move into `state.Grid`. That lets geometry code such as `NumberOfImagesWideRadioGroupClick` build its settings from the definition, the grid and slot 1 instead of copying fields one at a time. The overlay switch becomes a single call that returns the overlaid copy, so `slot.TiletteImage` keeps the plain tilette and only `CurrentTilette` carries the overlay, as before.

I could instead have kept `DrawTilette` whole and added a "quiet" flag for the refresh loop. But that leaves the widget reads inside the render path, and the whole-sheet redraw is still unable to draw without a window. Splitting along the line between pure rendering and window effects gives `RefreshTilettes` what it needs: draw every used slot, keep the last result, and show it once.

Edge cases matter. Slot 0 used to skip the file read entirely. In `renderSlot` the missing-file shortcut now excludes slot 0 explicitly, and the sample picture has to come from the slot-rendering routine itself, which I need to confirm. `UnreadableReported` still gates the message per slot, so a broken file is reported once and cleared once it reads again. A missing file in a slot other than the current one still returns nothing quietly. `DrawTilette` keeps its bounds check and its empty-name check before it builds the definition. `previewRectFor` now takes the picture's full size from the drawn result, so that result must carry the undecimated dimensions and not the reduced bitmap's.

Beyond this file, the perforation margin logic moves out of `BorderRadioGroupClick` into a function keyed on `BorderType`. `FormCreate`, `keepSizeInUse` and the geometry handlers switch to the grid fields. The settings tests change to read `state.Grid.*`, with the same expected values: margins 9 and 11, 4 across with perforations, 5 without, widths of 532, 1000 and 320, and heights of 100 and 340.

Tests should pin down the following. A refresh of all slots leaves each used slot's `TiletteImage` redrawn while the window shows the last slot, with the labels and preview updated once. The overlay appears on the displayed tilette but not on the stored one. An unreadable current slot is reported once and leaves the other slots working. Slot 0 still draws the sample into the about area.